Dissecting a sample that carries a long sequence or array of numbers, such as ddsperf's KeyedSeq with 16 KiB of octet baggage, is slow when the JSON text is requested. The JSON is built one number at a time. When MAP entries are also requested, the collection is walked element by element for both outputs, so the bulk path is not used at all. Numeric collections should produce their JSON much faster, whether or not MAP output is on. The text must be byte-for-byte the same as the library's dump, and the MAP entries must not change.

Today `PutNumericCollection` reads all the values into a vector. When bulk JSON applies and MAP output is off, it writes the JSON array value by value, choosing `Bool`, `Float`, `Int` or `UInt` for each element, and returns so the walk can skip past the collection. When MAP output is on, bulk JSON is ignored entirely: it falls through to the element writers, which produce both the MAP entries and the JSON. So the combined JSON-and-MAP case, which the benchmark measures, pays the per-element JSON cost, and even the JSON-only case pays for a call and a separator decision per number.

I will write the JSON for the whole collection in one step, through a `NumberArray` call on the writer that takes a span of the values. This happens whenever bulk JSON applies and JSON is enabled, regardless of the MAP setting. Booleans have no numeric bulk form, so they stay value by value. Chars are never requested in bulk, but the template still has to compile for them. After that, if MAP is off I return as before; when neither output is on it still writes nothing. If MAP is on, the element writers still have to run for the MAP entries, but they must not write the JSON a second time. Rather than threading another parameter through every element writer, I will switch `jsonEnabled` off for the rest of the function with a small scoped guard. The guard restores the flag on any exit, including an exception thrown partway through the loop, so a failed collection cannot leave JSON turned off for the rest of the sample.

The writer needs the new span method for every numeric element type. The float path should still match the library's shortest form for floats, doubles, negative zero and infinity. Tests should compare `NumberArray` output against the library's dump at the ends of each type's range, including the separator when the array follows another element. At the dissector level, a test should confirm that the JSON for a numeric sequence is the same with MAP on and with MAP off, and that the MAP entries are unchanged.